Every call to VideoPlayer::Step starts a thread of its own. Finished threads are collected only on the next Step, and close has to join whatever is still running. That means one more thread decodes next to the pump and adds to the lock ordering, and a burst of steps means a burst of threads. I want a step to run as work for the player's existing decode pump, in the order the steps were asked. A failed step must still reach its callback with the exception and close the player through the message thread. The failure tests must keep showing this.

Today Step checks isQueueFullForStep, takes workersMutex, and pushes a Worker whose thread calls runStep and then sets finished. reapFinishedWorkers joins the finished ones on the next Step, and joinThreads, called from closeMedia, swaps out and joins every worker still in the list. Because a worker is a separate thread, a step that fails inside runStep cannot close the player itself. failFromWorker posts the close to the message thread, guarded by openCount. That part is fine. The cost is the thread per call.

My plan is for Step to append its callback to a requestedSteps vector under a new stepsMutex, set stepsRequested, and wake the pump. A new runRequestedSteps swaps the vector out under the lock and runs each callback through runStep. It reports whether any ran, so the pump can count the round as having done something. closeMedia clears the pending requests, under the same lock, after pump.stop(), so nothing is joined any more. workersMutex goes away, and so do Worker, stepWorkers, joinThreads and reapFinishedWorkers. The ThreadSanitizer teardown loop in the destructor has to name stepsMutex instead. runStep still takes decoderMutex and stops each step at the limit, so steps asked together cannot overfill the queue. Only its comment needs to say "steps" instead of "workers". Another way would be a single long-lived step thread. That would still be a second decoder fighting the pump for decoderMutex, so running steps on the pump is simpler.

Failure still goes through failFromWorker. The step now runs on the pump thread, and the pump cannot join itself from inside its own round, so the close still has to arrive through the message thread. The step test's comment should say "pump" where it says "worker". The test still checks that the player reports not open at once, that the queued count is unchanged until deliverMessages, and that it is zero afterwards.

The tests need the most care. The pump decodes on its own now, and the tests no longer drive it with timerCallback. The old openWithAnEmptyPool setup probably cannot hold its state: the pump could decode in the gap. So I move HeldElsewhere and VideoPlayerConsumerTurns into the shared test support header. Then the failure tests can hold decoderMutex on a side thread while they set the stage.

In the step test I open frame_index.mov at 3840 by 2160. While holding the decoder lock, I step forward and take frames for display until one picture is queued, take every frame from the pool, and call Step. When the hold ends, the pump should run the requested step before its next picture, so the step, not the fill, is what meets the empty pool. I record the queued count and compare against it, rather than assuming 1 after the close.

The fill-failure test takes its on-screen frame and drains the pool under the same hold. Instead of ticking timerCallback, it then pulls audio blocks through getNextAudioBlock until the player closes. Those pulls take the sound, so decoding moves on to the next picture and finds the pool empty. The tests must pin down the exception text "Player unable to get a new frame from factory", the immediate isOpen false, and the deferred emptying of the queues. Waiting on the future with a ten-second bound guards against a step that never runs.